A letter's body can now be held as one text, possibly read back from a long letter's file, instead of as a list of lines. The Content-Transfer-Encoding choice only looks at the line list, which is empty in that case, so such a letter can be labelled 7bit when it really has 8-bit bytes, overlong lines or "From " lines. The choice should follow the real body however it is held.

Today ChooseBodyTransfer takes a StringList. It goes to quoted-printable for a line that breaks the rules: too long, starting with "From ", with CR or LF inside a stored line ending a line. Otherwise it picks 7bit for pure ASCII, or 8bit or quoted-printable depending on serverTakes8Bit. TQlMessage can now keep its body in a LineText with Body() cleared, so LetterSize calling it on message->Body() sees nothing. I'll add an overload taking the message. When BodyText() is empty it uses the list path. Otherwise it asks the text directly: LongestLine() over kMaxBodyLineBytes, HasFromLine() or HoldsNul() means quoted-printable, and !IsAscii() means eight-bit. A text's lines hold no line break, so the longest line can be read straight off. I won't feed it through ForEachBodyLine into the list logic, because that would redo per-line work the text already tracks.

To keep the two paths from drifting, I'll move the final decision into one helper, Transfer, used by both. LetterSize switches to the message overload, and SendLetter's transfer choice probably needs the same switch. I'll check that. Tests should cover a text line of exactly 998 bytes against 999, a "From " line, a NUL byte, non-ASCII with and without 8-bit support, plain ASCII giving 7bit, and an empty text falling back to the list.